Today the soundfont search accepts any regular file, so a file named as the soundfont that is empty or garbage wins over the installed General MIDI fonts. Music then fails silently, and the synthesiser and its file library print noisy complaints. I want a soundfont named on the command line to come before the one in the settings. Each font the player names that cannot serve should be reported once, with the reason: missing, not a file, unreadable, or not loadable by the synthesiser. The search should then move on to the next candidate. The distribution's own fonts should be skipped quietly.

Right now SoundfontCandidates takes one override string and puts it ahead of the two Debian paths, /usr/share/sounds/sf2/TimGM6mb.sf2 and default-GM.sf2. ChooseSoundfont then returns the first candidate for which std::filesystem::is_regular_file holds. That check is the whole problem. A one-byte file passes it, so a bad setting shadows a perfectly good system font, and nothing tells the player why there is no music. There is also no place for a command-line choice. The override is treated as the only thing the player can name.

I'll split the sources into a command-line value and a setting, in that order, and keep a one-argument SoundfontCandidates that forwards with no command line so existing callers still work. GivenSoundfonts counts how many of the candidates the player actually supplied. An empty string counts the same as null, through a small Given helper. ChooseSoundfont then takes that count, a report callback and a check function. For each candidate it asks the check for a problem. It returns the first candidate with none, and only for indices below the given count does it report "soundfont <path>: <problem>; trying the next one". Passing the check in as a function keeps the ordering and reporting logic testable without real files. The existing two-call form in the tests, ChooseSoundfont({missing, mine}), still has to compile, so the header probably needs defaults for given, report and check, with SoundfontProblem as the default check. I'll need to confirm that there.

SoundfontProblem checks in increasing order of cost. It stats the path with an error_code so a failure doesn't throw, then answers "not found" or "not a file", tries an ifstream for "cannot be read", and finally does the one test that really settles it: a throwaway fluid_settings and fluid_synth that tries fluid_synth_sfload, giving "not a soundfont the synthesiser can load" on failure. A font of a few MB loads quickly, so paying that cost once at startup is fine. Checking the RIFF header myself would be cheaper but would still accept files FluidSynth rejects. On Windows FluidSynth isn't used here, so that step is compiled out behind _WIN32.

Loading a broken file makes FluidSynth and the GLib-based library under it log loudly. QuietSynthesiserLog(verbose) clears the fluid log functions for every level from FLUID_PANIC up to LAST_LOG_LEVEL and installs a do-nothing GLib default handler, unless verbose is set. The caller, probably the sequencer or main startup, still needs checking. It has to call this early, pass both the command-line and setting values, and send the report lines somewhere visible.

Tests should pin down several things. The command line comes before the setting, and GivenSoundfonts counts only non-empty values. A stub check should show that given fonts are reported in order with their reasons, and that system fonts fail silently. SoundfontProblem should return each reason for a missing path, a folder, and a bogus RIFF file. The old test now has to copy a real installed font, since "x" no longer qualifies, and skip when none is installed.